Two places compute scaled linetype pattern texts: `LinetypeTexts::along` and `DXFGeometrie::selectPattern`. Each copies a pattern's texts and multiplies their position, offsets and height by hand. The two copies can drift apart. The scaling should live in one shared place on the pattern table, and both callers should keep their current output.

Today `LinetypeTexts::along` looks up the pattern through `patterns_.find(linetype)` and the carried texts through `patterns_.texts(linetype)`. It returns early when either is missing. It then copies each `PatternText` and multiplies `at`, `offsetX`, `offsetY` and `height` by `patterns_.scale() * entity.linetypeScale()`. `selectPattern` runs the same loop with `patterns->scale() * scale`. I'll give `LinePatterns` a method that takes a name and a factor and returns a scaled copy, empty when the pattern carries no texts. Both callers then use it. I prefer returning a vector by value over the nullable pointer `texts()` returns. An empty result matches what `selectPattern` already passed to `set_pattern_texts` when there were no texts, so that path behaves the same.

In `along`, the early return now checks `pattern` and then `texts.empty()`. A pattern with an explicitly empty text list exits early just as a missing one does. Before, an empty list walked the empty placement path, so the output is still nothing either way. The period still uses the same `scale`. A test should check that a pattern with texts produces the same scaled offsets and heights in both callers, and that a pattern without texts yields no placed text.